The result of an update check is carried in a struct called `UpdateCheckOutcome`, built by `OutcomeOf`. That name is easy to confuse with `UpdateOutcome`, the result of an actual update. What the struct really holds is what a catalogue status code means: the info text, the file label and whether the firmware is usable. The type and its builder should be named for that, everywhere they are used, with no change in behaviour.

In the command-line runner, `start` connects to `UpdateSession::updateCheckFinished` with a lambda that takes an `UpdateCheckOutcome` and ignores the file label. It then calls `onCheckFinished`. That builds a `CheckResult`. Its meaning is the info text, or "no result" when the text is empty. Its `firmwareUsable` is set only when the struct says so and the session's firmware file is not empty. None of that logic should change. Only the type name and the parameter name move to the meaning wording, so the runner reads the same as everything else.

I will rename throughout rather than add a typedef under the old name. A typedef would leave two names for one thing, and the mix-up with `UpdateOutcome` would stay. Because the signal crosses threads as a metatype, `Q_DECLARE_METATYPE`, `qRegisterMetaType` and the namespace-qualified signal parameter must all use the new name together. The runner's header, the status sections (whose show method becomes `showCheckMeaning`), the main form's lambda and the catalogue test need the same update. The existing per-status test should still pin the info, file label and usable flag for every status code.